Quote requests can go wrong in two ways. First, the customer form accepts things the mail cannot carry. An e-mail address with a non-ASCII letter cannot go into the mail commands, so the firm could never reply to it. A character in a field or in the remarks that Windows-1252 cannot hold arrives as a question mark or not at all. Such input should be refused up front, with a message that names the field and the offending character. Second, closing the window while a request is still being sent must not crash the program. When a send fails, the program should record whether the user cancelled it and why it failed.

Right now `ControleerGegevens` checks only the customer's details. It wants every field filled in, an address with an `@`, a dot and no space, and no line breaks or invalid characters. It never looks at the remarks, and it accepts an address like josé@… without complaint. The mail text goes out in Windows-1252 and the address goes into the SMTP commands, so both pass the check and then get mangled on the way. I'll add the remarks as a second parameter, so callers of `ControleerGegevens` need updating. I'll reject a non-ASCII address with the existing invalid-address message, since from the firm's point of view that is what it is.

After the line-break check I'll run one more pass over each form field in order, with the remarks last. It finds the first character that Windows-1252 cannot encode and names it in the message. A control character such as U+0085 can't be shown as itself, so the message should give its code point instead. I'll keep this logic in a small lambda so that the form fields and the remarks share one message format. I still need to confirm where helpers like `IsAscii` and the character lookup live, or whether I must add them.

The second problem is lifetime. `Verstuur` puts a `SendMail` on the stack and stores its address in `m_mail`. The destructor calls `delete m_mail`. If the window is closed during one of the waits, the destructor runs inside `processEvents` and deletes a stack object. Even without that, once the wait ends `Verstuur` keeps using members of an object that no longer exists. A raw pointer plus a scope guard cannot fix this.

So the sending state gets its own lifetime. A small `Zending` struct holds the `SendMail` and an `EigenaarWeg` flag, and both `Verstuur` and the object share it through a `shared_ptr`. The destructor sets the flag and aborts the mail. After each wait, `Verstuur` touches `m_afgebroken`, `m_oorzaak` and `m_zending` only if the flag is still clear; otherwise it just rethrows. I'll no longer set `m_afgebroken` in `Afbreken`. It will be read back from `mail.Afgebroken()` after a failure, and `m_oorzaak` from `mail.Mislukt()`, so the recorded cause is whatever the mail itself found. `Afrondend` reports whether a send is in its closing stage, so the window can decide how to treat a close request. The header needs the struct forward-declared and the new members added. The timeout becomes `m_tijdslimiet`, matching the mail's new progress-based limit, and since the constructor no longer sets it, it probably needs a default in the header.

I'll also change the order of steps. Today the code connects first and only then fills in the mail and attaches the design. It should fill everything in, attach the file, run the mail's own pre-check, and only then connect. That way a message that cannot be sent is refused before the server sees anything. The explicit early "Geannuleerd" check goes away, because cancellation is now the mail's job.

Tests should cover the following. An address with é gets the invalid-address message. Names, places and remarks containing é, Ë, ç, an en dash, the euro sign and „” quotes all pass. A check mark in the name produces the full message naming the field "naam". A check mark in the address is reported against the address field. An emoji in the remarks is reported against "opmerkingen". U+0085 appears as "U+0085". In the sending test, the server dialogue should now end with QUIT, because the mail closes the session properly.